The rank counter's hash table is slow when it holds many distinct items. On every probe, each occupied slot sends the lookup to the row array and the parallel hash array just to compare hashes, even when that row cannot match. Both arrays are large and scattered in memory, so most of that work is wasted cache traffic. Counting results and the merge behaviour must stay exactly the same.

Right now `slots_` stores only row index + 1 as a 32-bit value. In `add`, each non-empty slot I probe makes me load `hashes_[s - 1]` and `rows_[s - 1]` before I know whether the hash matches. `grow` also reads `hashes_` for every row it moves. Those are two reads outside the slot array per probe step, and on a long collision run most of them are for rows that cannot match. I will widen each slot to 64 bits and keep the 32-bit hash in the high half and index + 1 in the low half. A probe then checks `(s >> 32) != h` and moves on without touching the rows. Only a hash match leads to `rows_[(s & 0xffffffff) - 1]` and `sameItem`. `grow` can rehash from the slot alone. An empty slot is still 0, because index + 1 is never 0 even when the hash is 0.

The other option is to drop `hashes_` completely. I keep it, because the accumulator that merges this one probably still needs each row's hash, and I'll update its comment to say so. The header's slot type and comment change with it. The cost is twice the memory for the slot array. A test should fill the table past several grows with items that share a hash but differ in content, plus case-folded duplicates, and check that counts and bytes match the old behaviour. It should also cover an item whose hash is 0.